A pipe or check valve can currently be declared with a huge diameter, and the sizing check still accepts it as computable as long as its length, diameter, roughness, resistance and related values are numbers. With such a cross-section, even the largest allowed flow corresponds to a tiny velocity. The sizing check should reject pipes and check valves whose cross-section carries more than the largest flow at 1 ft/s, which is a diameter of about 112,838 ft. The documentation of the checks should state this limit.

Right now the comment on computableLinkSizes describes only finiteness: the link's length, diameter and roughness must be numbers that are not lost to underflow, and its resistance, minor loss, volume and wall-reaction ratio must be numbers. It says nothing about an upper bound on diameter. Valves contribute only a diameter and a minor loss, and pumps contribute none of these values. A pipe or check valve with an enormous but finite diameter passes. Its area, multiplied by any plausible velocity, then exceeds the largest flow, which is probably what checkComputableValues measures demands and flow settings against. I want to tie the limit to that same largest flow at 1 ft/s instead of inventing a separate diameter constant. That keeps one scale for the whole check, and the 112,838 ft figure follows from it.

The bound applies to pipes and check valves, not valves or pumps, so the comment should say exactly that. I am also tidying the wording in checkComputableValues: the reservoir-head clause gets parentheses so the pattern factor clearly belongs to the head. A test should accept a diameter just under the bound and reject one just over it. It should also confirm that a valve with a larger diameter is still unaffected.